The editor sources are formatted inconsistently. Some files wrap long lines at roughly 100 columns, while others run well past that. Short switch cases, one-line if/else bodies and tiny functions are spread over several lines in one place and kept compact in another. Trailing comments and table initialisers are aligned by hand, each in its own way. Every edit therefore brings in unrelated whitespace noise, and reviews are harder to read.

I want one formatting style applied across the code, with a wider line limit and compact short statements. Behaviour must not change at all.

This file currently breaks lines at about 100 columns. `applyElement`'s parameter list and the `pattern` initialiser in the `ElementFloor` case are wrapped onto second lines. Trivial branches like `ElementEmpty` and `ElementArrow` each take three lines for a single assignment and a return. The `a1 == 0` wall branch spreads its if/else over four lines. The single loop body in `markNeighbours` is split in two. The trailing comments on `GroundBits` and `GroundAndKindBits` are padded by hand into a shared column. The other sources I'm touching do the opposite and carry lines well beyond 100 columns, for example in `pasteFields` and `recordLevelChange`. There is simply no single style being followed.

The cause is hand formatting with no shared rule. Fixing this one function by hand would only move the inconsistency somewhere else. So I'll run the formatter over the whole set of files and accept whatever it produces. I'm using a line limit of probably 120 columns. Short case labels, short if/else statements and short functions are allowed on one line, and consecutive trailing comments are aligned one space past the longest line in their group. The same pass re-wraps the over-long lines in the other files and aligns the columns of `ElementDisplayOrder`, `ConnectionsEntries` and `ConnectionsPattern`.

I'm choosing the mechanical route on purpose, rather than hand-tuning each spot. A hand pass would just rebuild the current situation, where every file reflects whoever last edited it. Once the formatter's output is the reference, later changes stay free of whitespace churn.

The risk is that a whitespace change quietly alters meaning, so I have to check a few places.
- The collapsed `if (a1 == 0) reshapeWall(...); else field = ...;` must keep the same pairing. There's no nested if, so there's no dangling-else trap.
- In the collapsed case labels, each `return` must stay inside its own case. A collapsed case must not fall through into the next one.
- The `ConnectionsPattern` values keep their order: 0, 15, 11, 3, 14, 12, 7, 10, 8, 2, 0, 13, 6, 4, 9, 1, 5. Only the line break moves.
- The string tables must keep exactly their entries and order.

Nothing else needs to change: no names, signatures or logic. For verification, the build should succeed and the existing tests should pass without any edits, since the only meaningful test is that behaviour is identical. Wall reshaping, floor patterns, arrow placement and paste clipping are the areas worth re-running. A check that the formatter is a no-op on the tree would also help keep the style from drifting again.